Two gaps in the instrument window need fixing. After an instrument is renamed, the device chooser still lists the connection under its old name and comment once the window closes. And when an instrument never answers its load, the window sits on its connect screen with no way out. The chooser should show the new name, and there should be a way to cancel cleanly.

updateTitleAndIcon() already reads unitSerial, instrumentName and instrumentComment under the data mutex to build the label and the window title. The chooser, though, reads the name and comment it found on the connection object, and nothing writes back to it. I'll copy the name and comment onto m_connection in that same locked block. That covers a rename from the dialog and a later refresh, with no separate signal. I'll skip the copy when m_connection is null or the instrument name is empty, so a window that never loaded doesn't blank the chooser's row. I'll look at the connection's fields again to confirm the chooser reads them after the window ends.

For the stuck connect screen, I'll add a btnCancelConnect slot in the form. It sets the progress label to "Closing the connection..." and calls close(), the same path Disconnect uses, so the worker stops at its next wait and no "disconnected" question pops up.

Tests should cover these points. After a rename, rig.connection should carry the new name and comment. With a silent simulator, Cancel is visible on page 0, closes the window with exactly one closed report and no DISCONNECTED message, and the line is freed so a new window reaches its main screen.